The dialog tests are hard to read and extend because every row repeats the same setup. Each expected message box has the program's own caption and flags pasted onto it by hand. Each action spells out opening the dialog, queueing folder-browser answers and pressing buttons one call at a time. Record values are written key by key, and Android Studio's folders are created separately from its registry key. I want the message-box table and its neighbouring tests to state only what differs between cases, so a new case is one short line and a wrong caption cannot slip in unnoticed.

In EveryMessageBoxWithItsCaptionAndFlags, each row is a tuple of a name, an action and the expected box texts. Almost every expected text ends with a local `ok` suffix, "|Quorvane v3.1|10000", concatenated by hand. The `boxes` helper only prefixes "box ". The actions mix `open()`, `press()` and `pick()`, with `pick` pushing one Chosen browse answer before each press. Record values are written with one `fake::setValue(kRecordKey, …)` call per entry. In TheCleanStepByRecordedKindAndSelection there is even a hand-written stride-2 loop over `record`. `seedStudio` writes only the registry key, so every caller that needs the studio folders to exist creates C:\studio and C:\studio-sdk itself.

The default caption and flags belong in `boxes`. If a text has fewer than two '|' characters, it is one of the program's own boxes, and `boxes` appends "|Quorvane v3.1|10000". Texts that already carry a caption and flags pass through unchanged. That covers the browse-error box "Error opening browse window|ERROR|0" and the introduction's "|Quorvane v3.1|10001". The risk is an own-box message that itself contains two pipes. None of the current constants should, but if one ever does, the heuristic silently skips it, so I leave a comment saying what the rule is. The integration test's expected log can then use `boxes({kAdtOutcome.success})[0]` rather than rebuilding the string.

For the actions, I add `openAndPress(clicks, picked)`. It queues every picked folder as a Chosen answer, opens the dialog and presses the ids in order. I prefer this over leaving `pick` calls scattered through the rows, because it makes each row read as "open, click these". One change is that answers are queued before `open()` instead of after. In the allocator row, the AllocatorUnavailable answer is also now set before opening. That is only right if opening the dialog never consumes a browse answer, which I still need to confirm in the dialog's init path. `pick` stays for the other tests.

`seedRecord` takes alternating names and texts, and `seedStudio` gains a `withFolders` flag that defaults to true, so the "missing" case is `seedStudio(false)`. Both live in the fixture header. Because `seedStudio` now creates the studio folders, the clean-step test must drop them from its own folder list, or it would just duplicate them. The integration test and the cancelled-introduction row switch to `seedRecord`. The SDK-first row can reuse `makeAdt(L"C:\\adt")` and pick C:\adt\eclipse instead of hand-building C:\e. It must still expect kChooseSdkFirst, which holds as long as no SDK folder is chosen.

I am dropping the per-row name strings and the `<< what` messages. That costs a little diagnostic text, since a failure now points at the expected vector rather than a label. I accept this because each row is short and its expected texts identify it, and I keep a short comment on the cancelled case. The switch-scan and usable-root tables elsewhere get the same treatment: rows are grouped by outcome with their inputs listed, so each expected flag string or result is written once.

The tests must still show that each scenario produces exactly its boxes, with the right caption and flags, and no dialog log. The cancelled introduction must log only its one box. Two checks should confirm the helpers are neutral. First, the integration test's full log must be unchanged apart from formatting. Second, the clean-step rows must delete exactly what they did before, now that the studio folders come from `seedStudio`.